The list view can only act as a classic sortable table. It always draws a header, a header click always re-sorts the rows, and every row looks the same. That rules it out for two uses we need. The first is a combo box's drop-down, which today is a popup menu: it wants a bare list with no header. The second is a tree shown as an indented list, where the owner keeps its own order (folders before files). That wants rows indented by depth, some rows drawn grey as not for choosing, and header clicks that do not reorder anything.

Right now `header_height()` always returns the line height plus 6. The paint routine draws the header band whenever the clip reaches into it. In `left_down`, a press on a header column calls `on_header_click` if one is set, and otherwise calls `sort_by` on that column, flipping direction when the column is already the sort column. Each row holds its cells, a datum and a selected flag. Every row's text is drawn in window-text ink, or highlight-text when it is selected and the view is focused, and always starts 4 pixels into its column.

For the drop-down, the header has to go away entirely. The simplest way is a `header_` flag and a `header_height()` that returns 0 when the flag is off. Everything already built on `hh` then moves the rows up to the top for free: row tops, `rows_shown`, and probably the scroll range and the header hit test in `left_down`, though I should check that the header branch there is gated on `header_height()` and is not a fixed band. Paint has its own check for the header band, so that test also needs the flag. Otherwise a clip near the top would paint a zero-height band, which is harmless but pointless. Toggling the header changes the scroll range, so `set_header` calls `update_range()` and invalidates.

For the ordering, I am adding a `sortable_` flag rather than asking the owner to install a do-nothing `on_header_click`. That would work, but it hides the intent, and it takes the callback away from an owner that wants to hear about clicks without re-sorting. `on_header_click` keeps priority, and only the fallback sort is gated. Sorting on `add_row` still follows `sort_column_`. A tree owner that never calls `sort_by` keeps its order because `sort_column_` stays at -1, though I should confirm that default.

Indent and dimmed become per-row fields. `add_row` builds `Row` by aggregate initialisation, so it lists the two new members explicitly to stay clear. The setters ignore out-of-range rows, and the getters answer 0 or false for them, in the same way as `datum`. A negative indent is clamped to zero. The indent applies only to the first column's text. The cell's clip rectangle stays as it is, so deep rows truncate instead of spilling into the next column.

Dimmed rows draw in `kGrayText`. When a dimmed row is selected in a focused view, I keep the grey rather than switching to highlight text, so it still reads as unavailable on the highlight. What a dimmed row refuses is the owner's business, so selection logic stays as it is. The combo box will need to hit-test rows, so `row_at` moves into the public section of the header.

Tests should check several things. With the header off, `header_height()` is 0 and the first row is at y 0, and `row_at` maps a point near the top to row 0. With sorting off, a header click leaves the order alone but still calls `on_header_click` when one is set. Indent and dimmed round-trip through their getters and answer 0 or false out of range. A negative indent reads back as 0. Rows added after setup start with no indent and not dimmed.